Exporting a report to a picture format, HTML or RTF goes wrong when a page, picture or barcode is very large. Today a huge custom page can give a 0-byte .bmp and still exit with code 0, and the other image formats can eat gigabytes of memory. HTML and RTF, which store every picture and barcode as a PNG, run into the same trouble with an oversized barcode. The export should refuse such a report up front, give a Turkish message naming the page and the reason, and leave no file behind. PDF should keep working.

In the export dispatcher, filesFor picks a format and returns the files to write. ReportExport::write then writes each one through OutputFile::write. Nothing but OutputFile::write checks for failure along the way. ImageExport renders every page with PagePainter::image at its dpi and encodes the result, but it ignores the return value of QImage::save, so an image that cannot be created or encoded turns into empty bytes and still gets written. HTML and RTF go through ObjectImage for pictures and barcodes and have the same blind spot, only with smaller images. The pixel count is never compared with what an image can hold.

My plan is to check sizes before any rendering, not only to catch a null image afterwards. Catching it afterwards would still let the painter try to allocate gigabytes. So I add an error out-parameter to filesFor and ImageExport::files. ImageExport checks every page against PagePainter::imageSizeError at its dpi before it paints anything. It also treats an empty encoding as a failure with a "resme dönüştürülemedi" message and no longer writes the empty bytes. For HTML and RTF I add ObjectImage::sizeError, which checks the object rect at ObjectImage::dpi. A small helper, objectImagesFit, walks every page and reports the first oversized picture or barcode. The message gives the page number and "resim" or "barkod". Background objects and other object kinds are skipped, since those are not written as PNGs. PDF stays vector and needs no such check.

The failure has to come back before any file is written. An empty file list on its own cannot signal failure, because a report with no pages is legitimate. So write looks at whether the problem string is non-empty. It copies the problem into error only when the caller passed a pointer, and it returns false before the write loop starts. That keeps the folder empty. ImageExport::files dereferences error unconditionally, so every caller must pass a real pointer. Filesfor always passes its own pointer, and write hands it a local string, so that holds. Other callers of ImageExport::files need a look.

Tests should pin down three things. The exact message for a 1500 mm page at 150 dpi. The prefix for BMP, JPEG, TIFF and explicit PNG. A barcode of 700 mm on page 2 refused for HTML and RTF but accepted for PDF. After each refusal the folder must be empty. PagePainter::image should return a null image for the oversized page. A CLI test run under a capped address space should confirm the old 0-byte output and the runaway memory are gone.